When a paste into a text or phone box is longer than the box can hold, the "已截去 N 个字符" message appears in the page: either as a dark red note beside the box or in place of the box's remaining-characters counter. That note takes room, so the boxes around it get moved or covered, and narrow places need a two-line form of it. The message should instead appear at the box itself, leaving the page layout untouched, and disappear when the box changes again. This should hold for single-line and multi-line boxes alike.

Today, after every change of a line box, TypingLimit::textChanged emits changeTaken with the number of characters a cut paste left out, or 0. Two listeners draw that in the page. LeftOutNote builds a hidden WarningLabel that shows LeftOutText and hides again on 0. The QLineEdit form of RemainingCounter swaps its count for the left-out text. MultiLineBox has its own leftOut signal, which feeds RemainingCounter::showLeftOut. Any of these puts a label in the layout, so neighbouring boxes shift or get covered, and LeftOutText has a twoLines variant only to squeeze into narrow spots.

I will drop the signal and show the message at the box itself. TellLeftOut(QWidget &, int) writes the message into the box's tooltip and shows it right away with QToolTip::showText just below the box's bottom-left corner. A call with 0 clears the tooltip and hides it. It returns early when there is nothing to clear, so that an ordinary keystroke does not hide some other tooltip. TypingLimit calls it where it used to emit, so m_box can no longer be const. MultiLineBox clears on textChanged and reports after its base inputMethodEvent and insertFromMimeData calls. Because the text change and its clearing happen inside those calls, the clear comes first and the new message stays. The line-box counter goes back to counting remaining characters from QLineEdit::textChanged. LeftOutText loses its twoLines form. WarningLabel and QLabel are no longer needed here. Whatever still calls LeftOutNote probably needs removing, which I still need to check.

The test should paste into a multi-line box, a text box and a phone box. After the paste, the box's toolTip() should equal "已截去 N 个字符" when something was cut and be empty otherwise. After one Backspace it should be empty again.